Scripts cannot use sprite frames yet: there is no cc.SpriteFrame or cc.SpriteFrameCache, so frames from a sprite sheet cannot be loaded or looked up by name. The file, util and stats script objects exist but carry no functions, so scripts that call file.createSprite, file.spriteWithSpriteFrameName, util.messageBox, util.reload, stats.logEvent and the like fail. These should be available under the names scripts already use, and the script API tests should expect them, so that game scripts written against the engine run unchanged.

The script API test pins the shape of what scripts see. kOrder lists the globals and the members of cc in order, and cc currently goes from LabelTTF straight to Action, with no sprite frame classes. The per-object check in ApiObjectsArePlainGlobalsMadeAnewOnEveryRun expects empty key lists for file, util and stats, and only unzipRawFileToString on ZPackageLoader. That matches the current bindings, which register these objects with nothing on them. The need is to fill them in.

On the native side, CCSpriteFrameCache can only add frames one at a time. So I am giving it addSpriteFramesWithFile, which loads a whole sprite sheet's property list. I am binding it and CCSpriteFrame under cc, right after LabelTTF, and updating the cocos2dx header comment to name them. The file object gains getData, createSprite, createSpriteMd5 and spriteWithSpriteFrameName. The util object gains messageBox through getSession, and stats gains its four logging calls.

Enumerability is the tricky part. The key strings are compared against what the test reads back, so their order and their enumerability have to match how the bindings define each function. I am recording in the test comment that util's last seven and ZPackageLoader's first three are not enumerable. I still need to check that comment against how the test reads properties back and against the bindings themselves. I am also wrapping the long line of the cc entry across two string literals so the expected order stays readable. The test should keep asserting that each object is a plain global, created fresh on every run. It should also pin the exact member order of cc, so that adding the two classes elsewhere in the order shows up as a failure.